The column setup and settings-saving code in the gear-list dialog client hard-codes column positions as bare numbers. The weight heading is written to index 2, the category width is applied to section 0, and the fixed/user column split in collectSettings uses 4. Named constants for the category, item and weight columns already exist beside this code, but these spots ignore them. If the fixed column layout ever changes, these numbers silently point at the wrong columns. I want every column position in this code expressed through the ColumnIndex-based constants, so the layout is defined in one place. Behaviour should not change.

Today applyColumns builds the headings from the fixed column records and then overwrites headings[2] with GearListModel::weightHeading(document_.metric). It widens section 0 of the header to at least the computed category width. collectSettings loops c from 0 to 4 to fill settings_.fixedColumns, then from 4 up to columnCount() to rebuild userColumnRecords. Those literals match the ColumnIndex layout only by coincidence of order. kCategoryColumn, kItemColumn and kWeightColumn already come from columnNumber(ColumnIndex::...), so the file mixes named and bare positions.

I replace 2 with kWeightColumn and 0 with kCategoryColumn. For the boundary, a constant derived from ColumnIndex::FirstUser is better than something like kWeightColumn + 1 or the size of fixedColumns. It states the meaning directly: where user columns begin. It also stays correct if a fixed column is added after Weight. That gives a new kFirstUserColumn next to the existing ones. I'm assuming ColumnIndex has, or gets, a FirstUser enumerator equal to the number of fixed columns. I need to check the enum.

One edge case: the fixed loop indexes settings_.fixedColumns with c up to kFirstUserColumn. The array's size probably needs to equal that value, or a static_assert should tie them together. I'll check where fixedColumns is declared. Nothing else in these functions should change. The column order loop and the alignment handling stay as they are.

A test should pin down the round trip. Applying columns, then collecting settings, should put the weight heading under the weight column. The fixed records should hold exactly the fixed columns. The user column records should start right after them, with their headings, alignments and visual indices kept. A check that FirstUser equals the fixedColumns count would also catch drift.